When someone picks several objects at once in the chooser (for example three groups) and adds a command for them, there is no way to get one command per object in a single step. Adding them one by one also asks "insert or append?" again for every object whenever an earlier line is current. That is tedious, and the commands can end up scattered. What is wanted: one command per chosen object, in the order chosen, placed one after another. The placement question is asked only once, and cancelling it adds none of them.

Today AddCommand handles one choice. When the current line s is before the last one, it calls window_.AskAddMode and acts on the answer: Cancel clears current_ and returns, Insert places the command after s, and Append places it at the end. Anything wanting several objects would have to call it in a loop, and every call would raise the question again, because after each add the new command becomes current and the following add again starts from an earlier line. The cause is that the answer lives only inside a single call.

I add AddCommands, which loops over the choices and calls AddCommand for each one. I don't duplicate the insert logic. Instead I keep the answer in a member for the length of the batch: addingMany_ marks the batch, addMode_ holds the first answer, and addCancelled_ stops the loop. AddCommand uses addMode_ when it is set and asks otherwise, and during a batch it stores the answer. addMode_ is reset before and after the batch, so a later single add asks again. The loop also stops if stack_ disappears.

The test builds a stack of three moves plus the stack line, makes line 2 current, and adds groups hat, right and left for each mode. It checks that the question is asked exactly once. For Cancel, the count stays at 4. Otherwise the count is 7, and the three lines appear in order starting at 3 for Insert or 4 for Append. The current line is the last added one, and for Insert "Move m3" moves down to line 6. The group choices come from the live mesh after MakeCurrent, because going back rebuilds the state. A final single AddCommand must raise the question count to 2.